The names in the console output code read poorly. The enum of places a stream's text can go is called a "route", and the function that picks those places for both streams is named like a verb on streams. The handle classifier is called a "probe" when it only reports what kind of handle it is. These should be renamed so each name says what the thing is or returns. Behaviour must not change.

Today StreamRoute lists where text goes: the handle's raw bytes, the handle as a console, the parent's console once attached, or the message box. StreamRoutes holds one of those for out and one for err, and routeStreams picks them from the handles found before and after asking for the parent's console. "Route" names a path, but each value is really the destination, so I'm renaming the enum to StreamSink, the pair to StreamSinks, and routeStreams to chooseStreamSinks. That says it returns a choice of sinks. Separately, probeHandle becomes kindOfHandle, because it just classifies a HANDLE into a HandleKind. probeStandardHandles keeps its name, since that one really does look up the standard handles.

This is a rename only. The defaulted operator== and the MessageBox defaults stay as they are. Every use has to follow: the Routing struct's field type, the switch in writeTo, openStatusLine, attachConsole, and the test's `using enum` and the type of its Case field. The existing table test in ConsoleRoute already pins down the outcomes. It needs to compile and pass unchanged apart from the names. The field name `routes` can stay for now.